Screen readers announce the decoder-type choice and the grid, but the rest of the main window, such as its bars, says nothing about what it is. Every part of the window should identify itself so that people using assistive technology can find their way around all of it.

Right now makeAccessible only receives the QComboBox and the QTableView. It can make Tab move between those two, set up arrow-key movement inside the grid, and give names to the boxes and values. It has no handle on the window itself, so the bars of the main window probably go unnamed. I can't reach them through the two widgets I have without guessing at the parent chain. The most direct fix is to pass the QMainWindow in explicitly. The header only needs a forward declaration of QMainWindow, matching how QComboBox and QTableView are declared, and the comment has to say that every bar is covered too.

The single caller in the MainWindow constructor then passes `this` as the first argument. The definition of makeAccessible must take the new parameter and do the naming work. I still need to check which bars the window actually has and how to handle one that is absent. A test should check that each bar of the window ends up with a non-empty accessible name. It should also confirm that the choice and the grid keep their current names and tab order.